The invoice and delivery-note line editors take the document's lock in two hand-written copies that have drifted apart. If the server cannot be reached, the delivery editor wrongly says another workstation is working on the note. Both editors should behave the same way.

Today InvoiceLineEditor::prepare checks lockLost and shows lockLostReason. It then builds a NamedLock inside runAction and, when held() is false, resets m_lock and posts the "another workstation" notice from inside the action. DeliveryLineEditor does the same steps, but it posts its notice after runAction whenever locked is false. That includes when the action itself failed, where that message is wrong. The two composers' endIfNotOurs are also near-identical copies. I'll put the line-lock logic into one helper in the shared document-guard code, takeLineLock, which returns the lock or null. It picks "számlán" or "szállítólevélen" from guard.kind, and it tells the operator someone else holds the lock only when a NamedLock was actually constructed, meaning the server answered. The editors just assign m_lock and bail out on null, so m_lock is never left half-set. endWhenNotOurs does the same job for the composers, with `end` passed in as a callback.

Tests should cover three cases. When the lock is lost in an outage, only lockLostReason is shown. When the lock is held elsewhere, the notice carries the document number and the correct noun for each kind. When the lock action fails, there is no "another workstation" notice, and prepare returns false with no lock kept.